The function that writes the roll stream's ring into the store takes only a raw pointer and a bare start time. It therefore lays every ring sample out as one unbroken run, which ignores where the stream's timeline places samples and any stretches the instrument lost. The live roll path writes the stream some other way, so the tested function is not the one actually in use. I want one ring-to-store entry point that places samples by the stream's timeline, with both DSO and MSO tests calling it through the capture object.

Today the MSO's RealFIFODataToVCD_Format_Normal treats the ring from startByte as a single run: the first sample sits at `start` and each later one a step after it. The real roll stream is written by writeRollStream, which uses m_timeline and handles the lost stretches. So the function the tests exercise is not the one readRollFifo calls. The DSO tests call their variant as app.RealFIFODataToVCD_Format_Normal with a pointer, a start of 0 and a step of 1000. I'm folding both into one signature: a span for the ring, startByte, bytes, a StreamTimeline, and the step. readRollFifo can then call it directly and writeRollStream goes away. The timeline is the only thing that knows which stream sample number each slot holds, which is why I prefer passing it over a start offset. A span also carries the ring's length, so the function no longer has to trust a separate byte count for the wrap.

The tests need a timeline, so I'm adding a small firstSamples(n) helper that calls received(n, n). That describes a stream's first n samples, all still in the ring. With it, stream sample k lands at k × step, just as the old start-0 calls did, and the existing expectations should hold unchanged. The wrap case is the important one: the first test starts at n−2 with four bytes. It should still pin time zero to the oldest pair and show the read crossing the ring's end. The second test should still produce exactly the plain changes, with the store ending at 1000 × (bytes/2).